The command-line tool always writes ANSI escape sequences such as reset, red and yellow. That holds even when its output is piped or sent to a file, where the sequences show up as garbage, and it ignores users who set NO_COLOR. Colour should appear only when the stream in question is a terminal and NO_COLOR is unset or empty, judged separately for standard output and standard error. The usage text also never explains how folder inputs are ordered or how pictures become layers for tvOS icons and leaderboards. It should say so.

Today ConsoleIO::printUsage puts TerminalSequence::reset in front of every line with no conditions. The warning handler elsewhere writes seq::yellow to standard error in the same way, so a pipe or a file gets the escapes too. I want one rule that every caller can use. ConsoleIO::isTerminal checks isatty for stdout or stderr. ConsoleIO::isColoured adds the NO_COLOR check, where a non-empty value turns colour off. ConsoleIO::colour returns the sequence, or an empty view when colour is off. A helper that returns an empty string_view keeps each call site to a single wrapped argument inside fmt::format, with no extra branch at each site.

The stream has to be a parameter because stdout and stderr can differ: output can be piped while errors still go to a terminal. Usage output goes through ConsoleStream::out, and warnings go through err. The controller probably wants small local wrappers like onOut and onErr so its many format calls stay readable. I cache the isatty and getenv results in function-local statics. Neither is expected to change during a run, and the environment is read only once. An empty NO_COLOR counts as unset, which matches the usual convention.

In the usage text I add two lines. One says a folder's pictures, including those in its subfolders, are taken in name order. The other says that for the tvOS icon and leaderboard outputs the first file is the front layer and the last is the back layer, using ConversionOutputTypes::commandLineName so the names can't drift from the real ones. The tests run the program with output sent to files, so successful runs should contain no '\x1b' on either stream. The test harness should also strip NO_COLOR from the scratch environment so that the parent's setting can't change the results.